When a paste targets a data set that another program has open with uncommitted work, the refusal should come first and alone. Today a comparison of the two data sets may run or be shown before the refusal, and that comparison opens the target, touching a data set another program holds.

The paste path refuses a target that another program has open and shows the message beginning "このデータは他のプログラムまたは他のオペレータが開いているため、貼り付けは行えません。". The other program's uncommitted work stays whole: the cell still reads B001, the target status is brdsNone and FuncMode is 1. What the test does not pin down is what happens before that refusal. If the paste first compares the source and target, for example to offer a confirmation box, the comparison opens the target while it is held. The ordering should be: check whether the target is held, refuse if it is, and only then do anything that opens it.

I'll state the rule in the test's comment. I'll also assert that no other box was raised (boxes.shown is empty), printing the caption of the first stray box so a failure names it. The existing checks on the message, the untouched cell, the status and FuncMode stay as they are. The paste code probably needs its held-target check moved ahead of the comparison; I still need to look at where that comparison is made.